The Python bindings can't model a robot carrying something or being pushed. There is no way to attach a point mass to an arm frame. There is also no way to hold a force or wrench on a frame during a simulation, or to include outside loads in forward or inverse dynamics. Users need this to study payload handling and contact, from Python, in the same way velmoth-sim does.

The shared header holds ArmModel, which records how an arm was built: its kind, its link count, and its path, text, source and tip. That is enough for repr and pickling to rebuild the arm. A payload attached through Robot.with_payload has to survive those same round trips, so ArmModel also needs the payloads in the order they were added. The repr can then chain a with_payload(...) call per payload, and the pickle can carry them as a seventh tuple element while still accepting the old six-element tuple. The header has to pull in simulation/payload.h to get the type.

EvaluateTerms backs the terms, forward_dynamics and inverse_dynamics entry points. Right now it only knows the state, the torques and the accelerations. I'll give it an optional pointer of joint-space external torques, which is J^T of the loads. The engine's qdd adds them to the torques, and its tau leaves to them what they cover. Defaulting the pointer to nullptr keeps every existing caller unchanged. Terms gets a tauExternal array so Python can see what was applied. I'd rather map wrenches to joint torques outside this function than pass frame wrenches in, since the force binding can share that conversion. Tests should check that a zero wrench gives results identical to the old path, and that a pickle or repr round trip keeps the payloads.